Building the tests with the compiler's warnings turned on produces noise: the checks written as the bare body of an unbraced `if` draw ambiguous-else warnings, and a condition mixes `&&` inside `||` without parentheses. The test sources should compile cleanly, so that real warnings stand out and a warnings-as-errors build can pass. What the tests check must not change.

In the statement test, `if (c.ok) EXPECT_EQ(...)` guards an assertion with a bare `if`. The script test does the same inside a `for` loop for the line that follows each "--Run #" line. GoogleTest's EXPECT macros probably expand to an if/else form internally. An unbraced outer `if` around them is what GCC and Clang flag as a possibly dangling else, and the blocker inside GoogleTest evidently does not silence every compiler. The behaviour is correct, but the warning is real noise. The fix is to give each such `if` explicit braces. I leave the surrounding `for` loop as it is, because it only holds one `if` statement and does not trigger the warning.

The same sweep has to cover the action-wiring test in another file. There, `EXPECT_GT(listeners(action), 0)` sits under `if (!action->menu())` and needs braces too. The skip condition `isSeparator() || action->menu() && ... || leavesTheTask(key)` needs parentheses around the `&&` part. They only make explicit the precedence the compiler already applies, so the logic is unchanged. No new test is needed: the existing assertions keep running as before, and the measure of success is a clean build with the warnings enabled.